The renewal screens work when driven from code, but nobody has checked them the way a clerk uses them. The year screen should open with the focus already in the year box, showing 2000. On the fee request note, Enter, Esc, Tab and clicks must move the focus in a fixed order, and the computed boxes must never keep it. Each box needs a frame, the right background and a caption a screen reader can use, and no controls may overlap. When FE.mdb is locked, saving must show one message naming the file, save nothing, and work once the file is free.

The tests for these screens fill the boxes with setText and call the click handlers directly. That checks the fee calculation and the save. It does not check whether a user typing with Enter between fields puts each value in the right box and column. The existing notaDeSolicitud seeds the yearly Resumen row inline: 600 kg of high hazard for period 2005. Most of the new cases need the same seed, so I move it into a small Resumen() helper that sets PeriodoActual and NoIndustrial and inserts the row.

The keyboard tests need three helpers. TieneFoco(control) accepts the control itself or any child, because a TalEdit number box gives the focus to its inner text box. Foco() returns the name of the focused widget, climbing to the TalEdit when the focus is in its inner box, so results read as "IntText1_5" rather than an anonymous editor. CampoNota(p, name) resolves a name to something that can take a key or a click: the inner textBox() for a number box, the plain control otherwise.

notaConEnter walks the note as a clerk would. It checks the focus starts in Text1_0, types the six values, and leaves To at its 5 with an empty Enter. It types 12 into NCA and confirms the focus stays on IntText1_5. It tabs to Command1_2, presses Space to compute, and expects Command1_1 to appear and the focus to reach IntText1_9. It then types the turnover, the professional's number and name, saves by click, and compares 20 Calculo columns. The case-insensitive values must come back in upper case: PRESIDENTE, JUAN PEREZ, GOMEZ.

notaMueveElFoco is a table of field, key and destination. It builds a fresh FRenChe4 for each case, so no case starts with focus state left by another, while all cases share one set of databases. It also covers the edge cases: Esc on the first field stays there, Enter on IntText1_5 stays, Enter on Text1_2 wraps back to IntText1_12, and clicks on the computed boxes 6, 7, 10 and 11 land on 5, 9, 12 and 12. Every case also asserts the note did not close, since a stray Enter or Esc that closes the screen is the worst outcome.

notaDisenoDeCajas covers the layout. All thirteen IntText1 boxes get BorderStyle 1 and a non-empty accessible name. The computed ones have the button-face system colour 0x8000000F and the typed ones the window colour 0x80000005. Every visible, focusable direct child is compared pairwise against the others with a one-pixel margin, so no two clickable controls overlap. periodoAbreConDosMil checks the same points on the year screen. The focus must be in IntText1_0 as soon as the screen is active, the text must be 2000, and the accessible name must be Label1_0's caption. The production side probably needs a shared layout table for these screens, and FRenChe3's buttons probably need new widths so they no longer overlap. I still need to look at both.

Finally, notaConArchivoBloqueado opens FE.mdb from a second Database connection and holds either BEGIN EXCLUSIVE (no reading) or BEGIN IMMEDIATE (no writing) while the note saves. The test expects exactly one captured message that mentions FE.mdb, the note still open, and zero Calculo rows after the lock is rolled back. A second save must then succeed without any message, close the note and leave one row. Pinning both modes matters because they probably fail at different points: one at a read, one at the write.